Local constexpr constants in the fake Docker engine test helper use plain snake_case names (hex, containers). This is inconsistent with the project-wide convention now applied elsewhere, where constants carry a k prefix in CamelCase. Bring this file in line, with no change in behaviour.

In this file, docker_id pads a given start string to 64 characters by cycling through a local hex digit view. FakeDockerEngine::route matches stats paths against a local "/containers/" view and slices out the container id from between that prefix and the trailing "/stats". Both constants are plain lowercase. That makes them read like ordinary variables, and they clash with the k-prefixed style now used for constexpr values across the collectors, config loader and support code.

I rename them to kHex and kContainers. This is only a rename, so logic, bounds and the magic 6 for "/stats" all stay as they are. I'm not folding that literal into a named constant. That would be a separate tidy-up. Both names are function-local, so nothing outside needs to change. I just have to catch every use inside each function, including the two size() calls in the substr arithmetic. The existing tests of the fake engine, id padding and stats routing should pass unchanged. No new test is needed.